The status bar and history bar docks are meant to have no caption at all, but each still reserves a thin strip above its contents where a title bar would be. That wasted space shifts the frame's layout, so the panes around the docks do not end up at the sizes computed from the desktop. The history bar should also keep a small explicit minimum height instead of none. The docks should show their contents directly with no caption area, so the main, center and DKP views get exactly the space the layout intends.

Today both CreateStatusBar and CreateHistoryBar hide the dock caption by calling setTitleBarWidget with a bare new QWidget parented to the dock. That is the usual way to suppress a QDockWidget title, but an empty QWidget carries no fixed size, so the dock layout probably still gives it some height from its default size hints. The result is a caption-sized gap over each bar, which then eats into the space the splitter views get and breaks the pane sizes that CMainFrame::InitialPaneSizes computes.

I'll add a small helper in the anonymous namespace, NoTitleBar, which builds the placeholder widget and pins it with setFixedSize(0, 0), and use it for both docks so the two bars cannot drift apart. I prefer this to toggling features or hiding the widget: a hidden title widget may make QDockWidget fall back to its native caption, while a visible widget of zero size keeps the caption replaced and takes no room. The history bar's inner widget also changes from setMinimumHeight(0) to setMinimumHeight(1). A zero minimum probably reads to Qt's layout code as "no minimum set", so it falls back to size hints; a one-pixel minimum is explicit and still lets the bar shrink almost to nothing. The fixed width from kHistoryBarTemplate stays as it is.

A test should start the shell and check that, for split types 12 and 13, the main view's width and the center view's height or width match InitialPaneSizes for the primary screen, and that the DKP view still gets a positive size. Checking that neither dock's title widget takes any height would pin the fix down directly. The other docks, if they use the same pattern, still need a look.